Windows and tests that need to know whether a cab page read is in progress reach into a shared, mutable transfer-state struct and read its bCabRefresh flag. The cab status window also writes that struct directly to start reads and writes. Whether a cab refresh is running should be a read-only question that the link answers from the transfer engine. Windows and tests should stop depending on the shared state struct, so there is one source of truth.

Today LinkTransfers owns a TransferState and hands it to the driver and to the transfers object. LinkAttach exposes it mutably through transferState(). frmNCEHandSetup keeps a reference to it. It sets bCabRefresh, bCabAllocate, iCabRefresh, bNCECabAlloc, bNCECabSetup and iCabWriteNo before asking the link for a read or write, and clears bCabRefresh, bNCECabAlloc and bNCECabSetup on failure. The cab status test waits on ts.bCabRefresh, and so do the lost-writes helper and the window walk's quiet check. The flag has two owners, the window and the engine, so it can drift. The purpose and cab number belong in the request itself, and the running state belongs to the engine. So LinkAttach gets a const cabRefreshRunning() that asks driver.engine(). The read request carries ReadPurpose::CabStatus and the cab, and the write request carries WritePurpose::CabStatus and the twin cab or -1. The struct and its include go everywhere.

There is one gap. Between the request and the engine actually starting, the engine probably does not yet report a running refresh. The form's refreshRunning() would then say false too early. I track m_refreshAsked and also check m_link.transferStarting(), and I clear the flag in cabStatusRefreshed. In this test I replace ts with a const LinkAttach reference and wait on !attach.cabRefreshRunning(), both at open and after selecting cab 4, together with DataLoaded and an empty queue. That pins down that the engine's view, not a window-set flag, governs completion.